The research comparison's per-row channel error sums walk each row three times with a strided scalar loop, once per byte. This is slow next to the vectorised whole-row energy sum that the quality metrics already use for ChannelSnr. The research code should reuse that faster summation, without changing any result.

Today the quality-metrics source keeps ByteEnergies and addRowEnergies in an anonymous namespace and uses them only for the QImage overload of ChannelSnr. addRowEnergies sums squares lane by lane over whole vectors, where lane i belongs to channel i % 3, and then adds a scalar tail. Meanwhile rowErrors in the research code calls squaredByteErrors three times, once for each of byte 0, 1 and 2. Each call strides by 3 through the row, which probably defeats good vectorisation. Both sums are whole numbers in uint64, so the order of addition does not matter and the error totals come out identical.

I plan to declare ByteEnergies and addRowEnergies in the header and move addRowEnergies out of the anonymous namespace. byteEnergies and ratioOf stay file-local. rowErrors then makes one pass, copies energies.error into errors.channel, and squaredByteErrors goes away. The luma sum stays scalar and keeps column order. Tests should check that the channel errors still equal the plain per-byte sums for widths that are not multiples of the lane group, including width 0 and 1.